Small resizes run slower than they should. Each pass hands its batches to the pool's helper threads, and those helpers go to sleep between passes. Waking a sleeping helper through the kernel can take longer than the small pass itself, especially on virtual machines. Helpers should pick up back-to-back jobs quickly while still sleeping when the pool is truly idle.

Today a helper in serve() waits on wake_ under lock_ until the pool is open, there is still room to join (joined_ below wanted_), and generation_ has moved past the one it last saw. run() bumps generation_ under the lock and calls notify_all. So between a resize's passes every helper is asleep and has to be woken by the kernel, and the gap between passes is only a little of the caller's own work. I would rather not drop sleeping entirely, because idle cores would spin forever. Spinning on generation_ under the mutex would fight the caller for lock_. So I want a watch phase: first drop the lock, poll an atomic copy of the generation for a short bounded time with a CPU pause hint, then fall back to the condition-variable wait.

The header needs that atomic, offered_. run() stores it with release ordering after ++generation_. The helper reads it with acquire ordering. The predicate is still rechecked under the lock, so a stale read only costs a sleep and never causes a missed job. I should check the clock only every so many spins to keep the polling cheap. A test should show that a helper joins both a job offered immediately after the last one and a job offered after a pause long enough for it to have gone to sleep. The job should be two items that each wait for the other to start, so it only completes if both workers take part.